Every property change on the automation D-Bus object is announced as its own PropertiesChanged signal, sent at once. A stop changes about ten properties, so watchers get a burst of single-property signals, and these reach the bus before the caller's reply. Changes made during one call or tick should arrive as one signal, after the reply.

Right now publishChange, if the object is exported, builds a PropertiesChanged message for the one named property, reads its value through property(name), and sends it on the stored connection. Any method that touches several properties therefore emits one signal per property, in the middle of the handler. Because the handler has not returned yet, all of these go out before the method reply. I want publishChange only to record the name, keeping the order of first change and dropping repeats. On the first recorded name it schedules a single queued call to a new announceChanges, so the send happens once control returns to the event loop, after the call or tick finishes. announceChanges takes the list with std::exchange, which leaves it empty so the next change schedules again. It reads each value at send time, so the signal carries final values and not intermediate ones.

The header needs the new private method and a vector member. Storing const char* is fine if callers pass string literals, which is probably the case but worth checking. A test should check that a stop yields one signal listing each changed property once, with its final value, received after the reply.